The relighting settings live in process-wide globals today: the half-coefficient switch and the active and maximum harmonic counts. The maximum count is fixed by the first file ever read. Tests must reset this state between cases, and two models cannot hold different settings. Each model should carry its own relight settings, and results must stay the same.

This test helper builds a reference reconstruction. Today it turns on the process-wide half flag with SetHalfCoefficients before InitModel and turns it off afterwards. It clamps the requested harmonics into the global activeHarmonics against maxHarmonics, then passes that global as the request's terms. Because the state is global, whatever ran before can leak into the next test, and the harmonic counts stay fixed by whichever file was read first. Now that the model holds a RelightSettings, the helper should write model->relight.half before InitModel. That makes the reset afterwards unnecessary, since nothing outside this model changes. It should then use SetTerms for the clamp, which also maps a negative count to 0, and read the terms back from model->relight.terms.

The loading code now records the available terms when it finishes the first image with pixels, so in this helper the clamp uses the model's own maximum. Other callers move the same way: the light-edit path, the main view's LUMO_HALF handling, and RequestFor. The EXPECT on slabs[0].brdf[0].half still checks that the per-model flag reaches the images. The tests should pin down that half stays per model and that the terms are clamped to what the model's images offer.